The image layer's pixel scale, the on-screen length of one image pixel, needs to be pinned down. It should come from the same draw matrix the layer paints with, including the image's display ratio and the layer's own scale. It should be measured at the integer centre of the source rectangle and computed in single precision. With no image, or when the transform cannot be inverted, it should fall back to 1. Anything that sizes text or effects by this scale goes wrong if the value drifts from what is actually drawn.

The existing test, SourceRectFollowsOriginAndDisplayRatio, checks getScreenScale only in a simple case, where a plain scale of 3 gives 3. Nothing yet fixes how the value behaves once the image has a display ratio or the transform has perspective. I don't want to trust that the current code measures at the right point. It may measure at the exact half-width centre or ignore the display ratio. So I'm writing a table of cases that each isolate one input.

The display ratio arrives through image attributes: the last four values are the x numerator and denominator and the y numerator and denominator. A ratio of 1/2 on both axes should give 0.5. Adding SX 3 should give 1.5, which shows the ratio and the layer scale multiply in the same matrix. For perspective I use an identity matrix with element (0,3) set to 0.1, so W grows with x. On a 5×4 image the integer centre is (2, 2), not (2.5, 2). There W is 1.2, and a one-pixel step down has length 1/1.2. Measuring at 2.5 would give a different number, so this case catches a fractional centre. EXPECT_FLOAT_EQ compares the single-precision result to within four units in the last place.

The edge cases are an empty layer, which should report 1, and SX 0, which makes the matrix singular and should also fall back to 1 rather than produce infinity or NaN. The transform case has to go through setTransform and then applyDeferredChanges, and the SX cases through setValue and then applyValues. Otherwise the scale could be read before the matrix is rebuilt. SCOPED_TRACE with each case's name keeps failures readable. If any of these cases fails, the getScreenScale implementation needs a look.